Running `zedactl print` when no printer has been chosen fails without explaining itself. The reports print nothing, and the user gets no useful reason. The command should stop with an error and a nonzero exit status, and the message should say that no printer is chosen. It should also say where printers are set up: in the program under Admin > Printers..., which writes the INI keys Druck1, Druck2 and Druckparameter. Without that hint, a scripted or headless user has nothing to go on.

Today CmdPrint parses the request and opens the document. It then builds a TPrintBase from the config and hands everything to RunPrintRequest. After the print, the exit status comes only from ctl.messages.errors. When neither printer is set up, the reports have nowhere to go, and nothing points the user at the real cause. I want a check before the print runs. Printer 1 or 2 counts as chosen when its Enabled flag is nonzero and its name is not empty. I deliberately don't check whether the named printer is installed. A chosen but missing printer is a failure of the print itself, and the print path should report it.

When no printer is chosen, I show the program's own "Es kann nicht gedruckt werden!" through ctl.messages, translated in the Cprintbase context, so the message matches what the GUI says. I then Complain with a zedactl-specific line that names the menu path and the INI keys, and return 1. Tests should cover four cases: both printers disabled gives exit 1 and the hint; enabled with an empty name still counts as unchosen; only printer 2 set lets the print proceed; and an uninstalled named printer passes this check.